The main window carries the start-up update check itself: it runs the check, reads and writes the "NU" preference behind the menu toggle, and shows the update notice. This should be a self-contained piece that sits next to the update notice. Users should see no difference in how the check behaves.

Today MainWindow builds a penwick::help::UpdateCheck and connects newerVersionFound to its own showUpdateNotice. It also keeps isUpdateCheckEnabled and setUpdateCheckEnabled for the "NU" preference. That is one of several jobs cluttering the window class, alongside file watching and editor handling that are also moving out. I will declare a small QObject, UpdateWatch, in the UpdateNotice header. It takes the Preferences and the parent window, adds its own checkable menu action before a given action, and starts the check only when enabled. Keeping it beside UpdateNotice puts the notice and the logic that raises it in one place. It also means MainWindow no longer needs help/UpdateCheck.h.

The enabled rule needs care. If "NU" is unset, the build default PENWICK_UPDATE_CHECK_DEFAULT decides. If it is set, any non-zero value turns the check off. When a preference sync fails, UpdateWatch has no status bar of its own, so it emits noticeRaised and MainWindow shows the text in its status bar. Tests should cover the default, NU=0 and NU=1, check that toggling the action writes 0 or 1, and check that the notice is opened as "updateNotice" and deletes itself on close.